The studio's picture loader takes any bitmap or JPEG at whatever size the file claims. A crafted or mistaken file can therefore make the program reserve far more memory than any use needs. The windows' own artwork also bypasses the loader and is read with plain Qt loading. Every picture the studio reads should go through one loader. It should refuse files that claim more than their use allows and read previews at display size. It should also accept PNG, return RGB32, and report missing versus damaged files clearly.

Today loadPicture takes only a path and an output image. It decodes whatever the file declares and leaves `out` untouched on failure. Elsewhere, the window artwork is read with QImage's own constructor and background.load, so those reads are checked only against their expected size. The risk comes from the header: a file's claimed dimensions decide the allocation before anything validates them. I'll make the caller say what the picture is for. A purpose enum maps to a limit: Canvas at 380 x 480, SlotPreview read down to 103 x 130, Card at 150 x 200, and Artwork for the windows. One table is simpler than passing raw sizes around, and a limit query lets tests and callers see the numbers.

A missing file should stay NotFound. A non-regular path, an oversized claim, a truncated file or an undecodable one should all be Damaged, and each leaves `out` as it was. I'll add decodePicture over bytes so data already in memory is checked the same way, with a name for messages. Every caller has to pass a purpose: the studio start-up portrait, slot recall, the hairstyle card, the artwork, the main window background, and the existing tests. New tests should pin down rejection of oversized headers, PNG support, RGB32 output, and `out` being preserved.